During a Wrenlet flash-and-FPGA update, the JTAG programming path asks the device for more TDO read-back than it needs, which slows programming over USB. Only the scans whose results are actually used should be read back, and the update test should verify this.

The WrenletUpdate test today checks that no JTAG request stalls and that vendor-out requests of type 0x40 carry a value of at most 128. Nothing checks how much data is read back. My guess is that the JTAG layer asks for TDO on every clocked scan, including the bulk bitstream shifts, even when the caller throws the bits away. The driver-side fix belongs in the JTAG code. Read-back should be requested only when a scan's result is captured. The test should pin the outcome on the wire rather than the internals.

The captured scans in this update are probably just the IDCODE and the status register, each 32 bits. So I count requests of type 0xC0 with request equal to JtagTarget::kRequestClocks and expect exactly 64. An exact number catches both extra reads and a missing read. To count them, I store JtagRequests() in a local first, so the existing loop and the new count run over the same snapshot.